Data files in the program's folder are used through whatever stands under their names. A symbolic link, even a dangling one, gets followed, so a read, write, delete or Backup restore can touch a file outside the folder or create one there. Anything that is not a regular file should be refused with an error naming the file. Files the program writes should end up readable by their owner only. Callers also need read-only random access that never creates or changes a file. They need whole-file read, replace, append, cut and remove for the side files kept beside the data files, following the same rules.

Today `openAs` only takes the next free number and opens `fullPath(fileName)`. `DataFileExists` asks `QFileInfo(path).isFile()`, and that follows links. If nothing counts as found, it copies the Backup file into the folder with `copyOwnerOnly` without checking what that Backup entry is. `DeleteDataFile` returns quietly unless `isFile()` holds. `OpenRandomFile` always opens ReadWrite and leaves the file's mode as it found it. So a link under a data file's name, or under its Backup copy, is used like the file itself. A dangling link opened for writing would create its target wherever it points.

I want one rule in one place. A small `requireRegular(path, fileName)` throws `PathFileAccess` with the file named when the entry is a symlink, or exists and is not a regular file. Checking `isSymLink()` first matters because a dangling link reports `exists()` false and would otherwise slip through. Each `DataFiles` entry point calls it, directly or through a member `checkRegular`, before it opens, copies or removes anything. In `openAs` that check comes before the `OpenFile` entry is built, so a refusal leaves no half-registered file number behind. `DataFileExists` checks the folder entry unless it is a directory, which keeps the current behaviour for a directory under the name. It checks the Backup entry too, naming it "Backup/" plus the file, so a linked backup is never restored. `DeleteDataFile` checks before its `isFile` test, so a link is refused rather than silently skipped.

For read-only random access I add an `Access` parameter defaulting to ReadWrite, so existing callers don't change. ReadOnly opens without write, so a missing file is not created, and the fallback error becomes `FileNotFound` rather than `PathFileAccess`. When writing, I set `OwnerOnly` if the mode differs. On a file owned by someone else that call fails, and I let it fail, so such a file keeps its mode. Reading leaves modes alone.

The side files (a print run's unfinished state, the damaged register tail now kept aside) need whole-file operations that use no file number and leave open files alone. `ReadFile` returns nothing when the file is missing. `ReplaceFile` goes through `QSaveFile` so the result is the old file or the new one, never a mix, and it sets `OwnerOnly` and cancels on a short write. `AppendToFile` opens with `OwnerOnly` for a fresh file and remembers the old size. If the write or flush falls short it resizes back so nothing is half-added and fails; otherwise it `fsync`s, which needs `<unistd.h>`. `ResizeFile` and `RemoveFile` cover the rest. Each clears `errno` before the call so `fail` maps the real cause through `numberFor`, with a sensible fallback when none was set.

The header comment should state the rule: a regular file only, and mode 0600 for anything the program writes. The register code that keeps a damaged tail aside probably moves onto these helpers. That needs a look on its own.

Tests should be parameterized over each entry point with a link under the data name, both dangling and pointing at a real file. Each case should expect `PathFileAccess` with the name in the text. Afterwards the link is still there, a dangling target was not created, and a real target still holds its old bytes. A Backup copy that is a link must not be restored, and the folder stays empty. A file that is written to ends up 0600, and one that is only read keeps its mode.